Opening or importing a document currently copies the whole file into memory, up to a fixed limit, before any rows are parsed. Past that limit, or when the size can't be told, it falls back to a slower line-by-line read. Large files should instead be read in pieces, from any position and by more than one thread at once, while the file stays open and locked.

Today `ByteSource::readRest` asks `unreadSize()` how much is left. For files that is the `fstat` size minus the `lseek` position. It copies any buffered bytes, then `fill`s a `ByteBlock` to the end, refusing anything over the limit. `FileReadWhole` and `ReadCSVTable` build on that: they take the bytes, drop the source, and parse from memory. The cost is one full copy of the document, and large files drop to the stream path. Raising `kWholeReadLimit` would only move the ceiling. So I'm replacing the "rest" model with positional reads: a source reports its whole size and reads at an offset without moving. For files that is `pread` with an `EINTR` retry, and it is `const`, so parallel readers need no shared position. `MemorySource` now keeps the original view beside the one `fill` consumes, so its size does not shrink as it is read.

`readAt` returns 0 both at the end and on failure, and being `const` it cannot record an error. Callers must therefore treat a 0 returned before the expected size as failure, as `readPlainLines` does for the head. `wholeSize` ignores what `fill` has already taken, so callers own the offsets. The old `linePos_` guard is gone from `FileWhole`, which probably needs a look. `readRest`, `unreadSize`, `FileReadWhole` and the `needsConversion` path all have to go or change. A test should check `readAt` on a memory source past the end, at the tail (a partial read), and after some `fill` consumption.